The score server refuses any submitted record whose name is longer than it keeps. The game puts no length limit on the name typed after a game, so players with long names never reach the table, and the refusal comes back at every refresh. Long names should be stored cut instead.

Today DecodeSubmission runs CheckRecordName on the whole name field and refuses when it is too long. The game lets a player type any length and its table shows only part of the name, so a refusal makes no sense to the player. It also repeats at each refresh and counts as a failed login. I'll cut the name to MaxRecordName first and then check only the kept part. Separator or control characters inside that part must still be refused. A bad character past the cut is simply dropped along with the rest.

This abuse test lists requests that must be refused with nothing stored, and "record name of 200" belongs there no more. I'm removing that case and its longName record. The matching "name of 200" case in the decode field tests goes too. New decode tests should pin down that 32 and 33 characters both keep 32, that 200 also keeps 32, and that a control character inside the kept part still refuses the record.